The projector setup page forces a small pixel-sized font and gives its radio groups a fixed pixel width. With the desktop's own font or a larger font setting, captions get clipped or look cramped. The page should use the user's font and size its groups to fit their text.

The ProjectorSetupPage constructor builds a compact copy of the widget font with a pixel size of 11 and applies it to the whole page. In build(), each radio group from the definitions gets setFixedWidth(330). Both values were tuned for one font at one resolution. If the system font is larger, or a different family, the item captions no longer fit in 330 pixels. The forced pixel size also ignores the user's settings. The other pages are dropping the same compact-font override, so this page should follow them rather than stay the odd one out.

I remove the font override so the page inherits the application font. I replace the fixed width with a minimum width taken from a text-column helper in platform/gui/font_fit.h, set at 55 characters of the group's own font. I use a minimum rather than a fixed width so the layout can still widen a group when the window allows it. A test should check that a group's width grows with a larger font and never drops below the text column.